The relay index stores each controller's reach limit twice: once in the reach record and once copied onto the controller's stored position. The two copies can drift apart, and the code that covers, uncovers and searches around a controller has to be handed both. The limit should be kept in one place, with neighbour lookups returning exactly what they return now.

Today MakeReach(center, range) does two jobs. It turns the range into a Limit: the threshold of twice the range, a None, Some or All kind, and the cosine bound. It also decides whether the reach is wide or which grid cells it covers. SetAtc then copies reaches_[i].limit onto point.limit. Cover, Uncover and Around are given a Reach, and Around also takes the center, so the same limit reaches them by two routes. I want the limit to depend only on range and live only on the stored Point. MakeLimit(range) builds it, and MakeReach(center) reads center.limit and returns only the wide flag and cells. Cover, Uncover and Around can then take the controller's index and probably read the point and reach from atcs_ and reaches_.

The edge cases must come out the same. A threshold of zero or below gives None and a reach that is neither wide nor covering cells. All becomes wide. Exotic centres, and degrees above kWideDegrees, stay wide, with the degree formula unchanged. In SetAtc, Uncover(i) has to run before Place overwrites the old point, and MakeReach after Place. Tests should cover zero, negative and huge ranges, exotic coordinates, and a controller moved or re-ranged several times, checking that neighbour sets match the exact distance.